Every time an annotation changes, the browser page fetches the whole PDF again and pdf.js redraws the page, even though only the annotations differ. This is slow. The page underneath should stay drawn until its own look actually changes, and only the annotations should be redrawn.

Right now the server keeps the document's `bytes` in Server::Impl and serves them with an `X-Annot-Doc` version. A client has no way to tell whether a new version changed the page content or only its annotations, so it re-renders everything. I plan to record a `bytesMoment` each time CurrentBytes rewrites `bytes`. I will also keep a `kshost::PageLooks` in Impl, so the `/api/annots` route can answer with one page's annotations as a separate PDF, and Publish can report `look`, the moment the shown page's own look last changed. The client redraws the base page only when that value moves.

Working out the last change can be expensive, and Publish runs often. So I cache the result in a small `Look` struct keyed on the moment asked and the page number. I recompute it only when MomentOf differs or another page is shown. The page starts at -1 so the first publish always computes it. A test should check three things: `look` stays the same across annotation edits, it moves when page content changes, and the separate layer opens as a PDF with exactly one page. The fuzzer gets that last check too.